In the driver properties dialog, the notes box shows its text but does nothing with the web or mail addresses written in it. A user who has stored a site or an e-mail address in the notes has to copy it out by hand. Double-clicking such an address should open it with the system's handler, and the mouse pointer should turn into a pointing hand over it so the user can tell it is clickable. Only web and mail addresses should open. Other text must never start a program. When no way to open documents is supplied, nothing should open.

Today KelvraPropertiesDialog takes only the session and a parent widget. It fills the name, author, date and notes fields from the state, and the notes QTextEdit behaves as plain text. Its viewport has no filter on it, so double clicks and mouse movement over an address do nothing special. ShowDriverProperties builds the dialog with the same two arguments and has nothing it could hand on for opening a document. What is missing is a path from a character position in the notes to a link, and a way to open that link.

The project already has helpers in common/shell.h for this. FindLink finds the first link in a string and gives its start, length and text. IsOpenableLink says whether a link is a web or mail address. ApriDocumento opens a document through a ShellServices. I will reuse those and not detect links inside the dialog. To open anything the dialog needs a ShellServices, so I pass a ShellServices pointer to the constructor and to ShowDriverProperties. It defaults to null so current callers still compile, and a null shell means no link opens. The header only needs a forward declaration of ShellServices. Callers that have a shell will need a look so they can pass it on.

The catch is the index types. QTextCursor positions count QString characters, but FindLink works on std::string, which is probably UTF-8 bytes. In LinkAt I turn the cursor position into a byte offset by converting text.left(position) to UTF-8 and taking its size. Then I scan the whole string: call FindLink on the substring from the current offset, move past each match, and return the match whose half-open byte range covers the offset. A position below zero or beyond the text length returns empty. A position exactly at the end is allowed through, but it cannot be inside any match because the ranges are half-open.

For the mouse I install an event filter on the notes viewport, not on the QTextEdit, because the mouse events arrive at the viewport. I also turn on mouse tracking there so move events come in without a button held. On a double click I map the point to a cursor position and call OpenLinkAt. I swallow the event only when a link really opened, so a normal double click still selects a word. On a move I switch between the pointing-hand and I-beam cursors depending on whether LinkAt finds anything. OpenLinkAt refuses an empty link, a link that IsOpenableLink rejects, or a null shell, and otherwise returns what ApriDocumento returns. The hand cursor appears for any link FindLink reports, even one that would not open, so a double click there just falls through to normal selection.

Tests should check several things. LinkAt returns the link for positions inside it and an empty string just past its end and for negative or too-large positions. A second link in the notes is found. Non-ASCII text before a link still maps to the right link. OpenLinkAt returns false with a null shell and for non-openable links, and with a recording fake ShellServices it opens a web or mail link.